The generated TypeScript bridge module types only the command table. The page's "chat-stream" events (delta, done, error) have no generated type, so the page can drift from the back end's payload unnoticed. The generated module should also describe those events, with fields kept in the order the back end writes them.

Today page_command_table_source() emits only the command rows: names with their argument and result types, in the back end's order. The committed TypeScript must equal that text, and a test fails when they drift. The "chat-stream" payload is left out, so the page's event shape is hand-maintained. I want the generator to also emit a ChatStreamEvent union built from the back end's stream records. Deriving it from the records, not writing it by hand, keeps the drift check covering the stream too. The header comment needs to say the module now covers the stream payload as well.

The test should pin the exact text. That means one union member per record, in the order the back end writes them: delta, then done, then error. Within each member, fields should appear in written order with their mapped types, for example input_tokens and output_tokens as number. The union should also end with a trailing semicolon and newline. The committed page module will need regenerating to match.